On Linux, the app's own trash puts items into the desktop's Trash. The Empty Trash task, the trash size shown in the snapshot, and the large-file and secret-file walks all look only at ~/.Trash. Items the app has trashed are never measured, listed or emptied, and the walks report them as live files. The app should treat the desktop's Trash, wherever its folder is, as the Trash everywhere.

At the moment TrashLinux works out its own home trash location. A local helper, homeTrash, appends "/Trash" to dataHome, and the hand-made symlink path in trashLink writes into that folder. Regular files go through QFile::moveToTrash, which picks its own location. The rest of the app now reads the Trash's folders from one shared place, TrashFolders. If the link path keeps its private computation, a link could be placed in a folder the size measurement, Empty Trash targets and walk guards never look at. That would happen, for example, if the data home is a symlink or the location resolves differently. So I am dropping homeTrash. moveToTrash will pass TrashFolders::freedesktopRoot() into trashLink, and trashLink will take the trash root directly, not a data home.

The dataHome local in moveToTrash may then have no other use, and that needs a look. Tests should cover each data-home case, including a linked data home. They should check that a trashed link lands where TrashFolders says the Trash is, and that the walks skip it. They should also check that a plain folder named Trash/files under a project is still searched.